When string_pad is asked for a target length above the maximum string size, it silently returns the input string unpadded. That hides the error: the caller gets a string that looks valid but is shorter than requested. An oversized target should produce a warning and null.

Right now stringPad folds the size check into the same early-return condition as the harmless cases: target not larger than the input, no pad direction in flags, or an empty pad string. All of these push the original bytes back, so an impossible length looks like success. The cast is also questionable. target is converted with size_t(target) before comparing against maxStringSize. Where size_t is narrower than the integer type, a huge target could probably wrap and slip past the check. I want to split the oversize case out of the early return. It should then call sgs_Msg with SGS_WARNING, "resulting string is too long", and return 0 so the script sees null. I also want to compare through uint64_t so no truncation happens. By that point target is already known to be larger than size, so it is positive and the unsigned cast is fine.

The three benign cases should keep returning the input unchanged, and the existing test for them should keep passing. The new test should call string_pad("ab", 0x80000000, "x") and pin both the exact warning text "Warning: string_pad(): resulting string is too long" and the null result. That matches how string_repeat's warnings already appear in the same test table.